Heading detection breaks now that a sheet row reads back only its non-empty cells, each tagged with its column, rather than a dense run of cells. The cells collected for heading checks should still sit at their real column positions. Gaps should come back as empty cells, and only the leading heading columns should be included. Without this, headings shift to the wrong columns.

Right now `CeldasDeEncabezado` treats `hoja.row(fila)` as a dense vector of `sheet::Cell`. It copies from the start up to `kColumnasParaEncabezados`, or fewer if the row is shorter. With sparse rows, that copy packs the non-empty cells together and loses which column each one came from. Code that checks headings by position would then see them misaligned.

My fix walks the entries and stops at the first one whose `column` is at or past `kColumnasParaEncabezados`. The `break` assumes entries come in ascending column order, which I still need to confirm for the row range. For each entry I grow the result to `column + 1` and set the last slot, so any skipped columns become default-constructed cells. An empty row gives an empty vector. The vector now ends at the last non-empty column under the limit rather than padding out to it, so I should check that callers don't depend on a fixed length. Other users of `hoja.row` probably need the same rework. Tests should cover a row with a gap, a cell at exactly the limit being excluded, and an empty row.